Our buttons are meant to expose their own accessibility interface, with the right role and a check on whether they are usable, meaning enabled and visible. In practice screen readers still get Qt's stock interface for radio buttons, check boxes and plain push buttons, so that behaviour never reaches users. Once a form's accessible names are assigned, these buttons should use our interface. Tool buttons and push buttons with menus should keep Qt's. Running name assignment again on the same form must be harmless.

Right now AssignAccessibleNames installs ButtonFactory once, through a static initialiser, and relies on QAccessible to consult it. The factory returns a ButtonAccessible for QRadioButton, QCheckBox and menu-less QPushButton, and nullptr for everything else. The trouble is that Qt's own factory answers first for its button classes. So ours is never asked for those widgets, and the interface QAccessible caches is Qt's.

Installing the factory differently will not change which factory wins, so I will stop relying on it. I keep the role selection as a plain function taking a QAbstractButton. In the loop AssignAccessibleNames already runs over every QAbstractButton, I swap the cached interface directly. I query the current interface first. If it is already a ButtonAccessible, I return, which keeps repeated calls from churning the cache. If the helper yields nullptr for a tool button or a menu button, I leave Qt's interface alone. Otherwise I delete the existing cached interface by its uniqueId, if there is one, and register ours. The factory installation goes away, since it did nothing useful.

One limit remains: buttons created after AssignAccessibleNames has run still get Qt's interface until it runs again. Callers probably already invoke it after building a form, but that is worth a look. A test should check three things. queryAccessibleInterface on a radio button, a check box and a push button should return the custom interface with the expected role. A tool button should keep Qt's. A second call should return the same interface object. I am also updating the existing rig test that clicks point zero, so that the click lands on the radio button's circle instead of the widget's default centre point.